The figure builder's colour button and the figure controls' colour button each draw their own colour swatch icon with near-identical code, and the two copies already differ in small ways. One shared way of drawing these swatches is wanted, so the buttons stay consistent and any fix happens once.

Today the builder form has a local Swatch that paints a 28-pixel transparent pixmap with a grey-edged square at QRectF(3.5, 4.5, 20, 20). The figure controls have a local ColorSwatch that paints the same kind of square at 16 pixels with QRectF(1.5, 1.5, 13, 13). The pen and the fill logic are the same, but the builder builds its brush with QColor::fromRgba and the controls use QColor::fromRgb. I'll move a single ColorSwatch into the shared file that already holds CommandButton, taking the colour, the pixmap size and the square. Each caller then passes its own geometry, and neither button changes size.

The shared version uses fromRgba throughout. That is the one behaviour that could move. fromRgb probably drops whatever alpha ColorToAlphaColor supplies, so the figure-controls swatch may start to show that alpha, and I need to check what alpha those colours carry. The new file needs the Common.h, QPainter and QPixmap includes. Both anonymous namespaces lose their copies, and any includes left unused there should probably go. A test could render both sizes and check the pixel colour at the centre of the square and on the grey edge.